On Windows, a window placed at a fixed size still shows a maximise button and the frame of a resizable window, though neither does anything. A window made resizable again does not get them back. A maximised window given a fixed size stays maximised. Because the frame changes thickness when this happens, the window can also end up partly off the screen or at the wrong spot. Windows should offer a maximise button and a draggable frame exactly when the window can be resized, and the window should still sit where it was asked to.

Today `WindowPlacer::place` calls either `setFixedSize` or `resize` with the contents' size. It then moves the window by the margins from `frameMargins()`. When the window is visible, that function takes the margins from the difference between Qt's `frameGeometry()` and `geometry()`, and it falls back to `FrameEstimate` for a hidden window. Nothing touches the window flags. So on Windows the native style stays whatever it was: a fixed window keeps its maximise button and a thick frame, and a resizable one stays thin if it was fixed before.

I want the style to follow `fixedSize`. For a fixed window that means `Qt::MSWindowsFixedSizeDialogHint` on and `Qt::WindowMaximizeButtonHint` off, and the reverse for a resizable one. `setWindowFlags` would hide and re-create the native window, which is far too heavy to do every time the window is placed. So I use `overrideWindowFlags` and then pass the same flags to `windowHandle()->setFlags`, if a handle exists, so the existing native window restyles in place. If the flags already match, I return early and skip needless restyling. A maximised window that is about to become fixed is first restored with `showNormal()`. Otherwise it would stay maximised at a size it can no longer change.

Changing the style changes the frame, and Qt's `frameGeometry()` probably lags behind that change. Any margins taken from it right after the restyle would be those of the old frame. So on Windows I ask the system directly with `GetWindowRect`, `GetClientRect` and `ClientToScreen`, then divide by `devicePixelRatioF()` to get back to Qt's coordinates. I do this only when `QGuiApplication::platformName()` is "windows", because under another platform plugin the native handle means nothing. If any of those calls fails, the code falls through to Qt's numbers.

A thicker frame can push a window that fit before off the screen. So on Windows, when the window is visible, I refit the contents with `fittedWindowRect` against `screenRoom()` using the fresh margins, and then size and move the window from that fitted rectangle. A hidden window keeps the plain contents rectangle. The estimate is all there is for it, and `keepInside` runs later for a visible window anyway.

`keepInside` has the same stale-frame problem. It decides whether to act by testing `room.contains(frameGeometry())`, which can pass with the old, thinner frame while the real one already spills over the screen edge. I move the `frameMargins()` call ahead of that test and check `geometry().marginsAdded(frame)` instead. The window's own frame then drives both the decision and the fitting. The decrement of `m_keepOnScreen` still happens only when a correction is needed.

The placement test already checks that minimum and maximum size match `fixedSize`. On Windows it should also check that, after `place` and a round of events, the window has `Qt::WindowMaximizeButtonHint` exactly when it is resizable and `Qt::MSWindowsFixedSizeDialogHint` exactly when it is fixed. The existing check that the geometry equals the contents when not oversized still has to hold after the restyle. That is what pins down the refit against the new frame. The change also needs the `<QWindow>` and, on Windows, `<windows.h>` includes.